The caption font dialog and the edit-comment form show all their visible text as fixed English literals. This covers window titles, labels, button captions, the position radio buttons, the panel tooltip and the title of the colour picker. Because of this, a translation loaded into the application has no effect on these dialogs, and they stay in English while other dialogs are being localised. Every user-facing string in these two forms should go through Qt's translation system so that translators can pick the strings up and users see them in their own language. Object names and resource paths must stay unchanged.

Today TCaptionFontDlg and TEditCommentForm build every caption from QStringLiteral. Examples include the "Font" window title, the "Color:" label, the "Color ...", "OK" and "Cancel" buttons, the "Edit comment" title, the background-colour tooltip on Panel1, the "Position" group box, its four radio buttons, and the "Author:" and "Comment:" labels. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never touches. These dialogs therefore cannot be localised however complete a .ts file is.

The other dialogs in the manager (new album, password, new folder, package target) are being moved to tr() in the same pass. This file should follow the same convention so the application translates consistently. Both classes derive from QDialog and are constructed inside their own member functions, which means tr() is available directly. Each string gets the class's own translation context, so "OK" in the font dialog and "OK" in the comment form are separate entries. That is slightly redundant for translators but matches how the neighbouring dialogs handle their buttons. I prefer this to sharing a context through QCoreApplication::translate. That approach only makes sense where there is no QObject to hang tr() on, like the free helper TakeTargetPath in the package-target code.

I also need to change the title argument passed to QColorDialog::getColor in btnColorClick. It is user-visible even though it sits in a static call, and the call runs inside a member function, so tr() still works. QColorDialog::DontUseNativeDialog stays as it is.

I am deliberately leaving some things alone. Object names set via setObjectName and form::named ("FontDialog1", "EditCommentForm", "colorSwatch", "btnOK", "rbLeftTop" and so on) are identifiers used for lookup and styling, not text. They must stay untranslated, or code and tests that find widgets by name would break. Literal spacing and punctuation in the captions, such as "Color ..." and "Right top" without a hyphen, stays exactly as it is. Changing the source text would only create new translation keys and alter what English users already see. I should also check that both classes carry Q_OBJECT. If one doesn't, tr() resolves to the base class and lupdate files the strings under the wrong context. That is probably already fine because the classes connect signals to slots, but it still needs a look.

One edge case is the memberwise text for buddies and mnemonics. None of these strings currently contain an ampersand, so setBuddy on AuthorLabel keeps its behaviour, and translators can add accelerators if they like. The English output under no translator is identical to today, since tr() returns the source text unchanged when nothing is installed.

For tests, I would pin down two things. Without a translator, the visible texts (window titles, button texts, radio labels, tooltip) still equal the current English strings. With a test QTranslator installed that maps a couple of source strings in the TCaptionFontDlg and TEditCommentForm contexts, constructing the dialogs shows the translated text. I would also assert that findChild by the existing object names still succeeds, confirming that names were not touched. Finally, the .ts files should be regenerated with lupdate so the new entries appear under the two class contexts.